The fake UI host used by the tests carries state nobody reads: it records input-box captions into a list no test inspects, and it has a switch for making program launches fail that no test sets. Trim the fake so it only models what the tests actually exercise, keeping it easy to read and maintain.

The fake host records every call for later assertions. In inputBox it appends the prompt to inputPrompts, the caption to inputCaptions, the default to inputDefaults, and also logs "input:" plus the caption. startProgram appends the program to startedPrograms and returns the startSucceeds member, which defaults to true. My understanding is that no test reads inputCaptions, and none sets startSucceeds to false. I still need to search the test files to confirm both before deleting them. The caption stays visible through the log entry, so a test that cares about it can still check that.

I am dropping the inputCaptions field from the QStringList declaration along with its append, and I am dropping the startSucceeds flag, so startProgram returns true outright. Behaviour is unchanged as long as nothing changed the default. If some test does turn out to need a failing launch, it should fail to compile rather than pass quietly, and that is the check I want here. The existing tests should build and pass unchanged.